A grid study can now be run with a chosen list of statistics (`--statistics NAP,PL-Tau,...`), but the sidecar JSON written next to each result file does not record that choice. When shards are merged, the reader falls back to the default rows for each option, so the merge cannot tell which rows a part should hold. Two parts that were run with different statistic lists would also be treated as the same study. The sidecar should record the chosen statistics. Merging should respect that list and refuse parts whose lists differ. Default runs should write the same sidecars as before.

Today the sidecar round-trip covers seed, replications, alpha, per_series, the command line and so on, but not the statistic selection. `readFields` ends with the optional `per_series` text. `sidecarJson` writes no statistics, and `studyDifference` compares seed, replications and alpha and nothing about statistics. A sharded run with `--statistics` therefore gives parts that the merge reads with default rows, which is wrong.

I plan to add a `statistics` array of label strings to `Sidecar`. `sidecarJson` writes it only when it is non-empty, so default runs produce byte-identical sidecars. On reading, I clear the vector first. A missing or null field means the default. A non-array value, or any element that is not a string, is an error. For that error I want the existing "has the wrong type" message, so `wrongType` has to become public next to `optional`. `readFields` is a free function and cannot reach a private helper.

I keep the labels as strings in the sidecar layer rather than parsing them into `Statistic` there. That keeps this file free of the statistic catalogue. The merge reader turns each label into a statistic with `statisticNamed`, reports an unknown label as an input error, and passes `chosenStatistics` to `readResults`. `studyDifference` must then return "statistics" when the lists differ, so mismatched parts are refused. The comparison is order-sensitive, which is what I want, because the list order drives row order.

Tests should pin down several things. A default sidecar has no "statistics" key, and a chosen one lists the labels in the order they were given. A sharded `--statistics` merge equals the unsharded output. Merging a part with a chosen list and a part without one fails.